The help window is created and owned inside the help system, apart from every other program window. It should belong to the program like the rest, made when help is first asked for. Then one owner handles all the windows, and the help keeps working as before.

Right now QtHelpSystem holds a unique_ptr<HelpWindow>. It makes the window in Show the first time help is needed and exposes it through Window() so tests can inspect it. So the help window lives outside Program, which creates every other window. Program needs the help system at construction time, though, so I can't just pass it a window Program owns. My plan is to give QtHelpSystem a callback that returns a HelpWindow& on demand, and to call it only after the help file is found, so a missing file still only warns. Program::HelpViewer makes the window lazily. In main the lambda captures by reference a Program pointer that is set right after Program is built. That works as long as nothing asks for help during Program's constructor, which I should check.

Once Window() is gone, the tests need their own first-use factory that owns the viewer. They should still cover what they check today: topic anchors and scrolling, restoring a minimised window, input from within a modal dialog, and no transient parent afterwards.